The runner's hidden launcher can only start a program by its path, with no arguments. Other parts of the application, such as the explorer and browser code, need to start detached helper programs with arguments, and possibly by a bare name found on PATH. They probably rely on a separate launcher of their own. I want the runner's launcher to cover these cases: pass an argument list, accept a name without a slash and look it up on PATH, and keep the current behaviour of changing folder and reporting failure to start. Callers can then share one launcher.

Today `LaunchHidden` turns the program into an absolute path with `AbsoluteFromCurrentFolder`, then opens a close-on-exec pipe and forks. The intermediate child calls `setsid` and forks again. The grandchild, in `ExecDetached`, points stdin, stdout and stderr at /dev/null. It changes to the folder if one is given and calls `execv` with an argv that holds only the path. If the exec or the chdir fails, it writes errno into the pipe and exits with 127. Nothing in this path can carry arguments, and `execv` never consults PATH.

I'll add a general entry point that takes the program, a vector of arguments and a folder. `LaunchHidden` becomes a thin wrapper that keeps resolving against the current folder and passes no arguments. The argv has to be built before the fork, because the grandchild may only make async-signal-safe calls, and allocation is not one of them. So I copy the program and arguments into an owned vector of strings and build a vector of `char*` from their `data()`, ending with a null. Both outlive the fork because they live in the parent's frame. `ExecDetached` then takes that argv and calls `execvp`. A name without '/' is searched on PATH, and anything with a slash is used as given. A subtle case: for the new entry point a relative path containing a slash is resolved after the chdir, against the target folder, so callers should probably pass absolute paths. The empty-program check stays in both functions.

The explorer and browser callers switch their include to the runner's header, so that header needs the new declaration and `<vector>`. Whether the old explorer launcher can then go still needs a look. Tests should pin down several things: arguments arrive in order after argv[0], a bare name is found via PATH, a missing program or bad folder makes the call return false, an empty program returns false, and the folder change still applies.